The boot-loader reply waits do not say what they do. Every command's reply has a fixed length that follows from the command, but the name of the wait used everywhere does not say so. The header comment still describes pacing as "polls of the waiting-byte count". I want every fixed-length reply wait, and the protocol notes, to state plainly that the wait ends once the reply's known length has arrived.

Today every exchange in this file (page read, write acknowledgement, configuration group acknowledgement) and the device-ID probes elsewhere call u.port.AwaitReply with an expected byte count and rxBuffer. The callers rely on one contract. The result is the expected count or more when the reply is complete, and 0 when it is short or missing. DetectUnitType also treats a result above ProbeFloodBytes as the boot loader answering, so a result larger than requested has to stay possible. The generic name hides that these waits are bound to a fixed reply length. It also leaves room for a later wait for replies of variable length.

I'll switch every call site to a wait named for the fixed length, AwaitFixedReply, with the same arguments. The return checks stay as they are. I'll also update the protocol header comment and the ReadProgramPage comment to match. Renaming the old function's callers under a new name, instead of only rewording comments, makes the intent show wherever a reply is awaited. Any remaining AwaitReply users still need a look, and the port implementation has to provide the new name. A test should pin down several cases. A full reply returns at least the expected count, and a short or missing one returns 0. A flood larger than requested is still counted, so the probe detection keeps working.